On the practice board, Enter should confirm a multiple-choice answer, and on every other question type it should behave as it does on every other screen, pressing the focused button. Today Enter is always taken over by the board, which breaks that normal behaviour.

Right now `installAnswerKeys` registers Return and Enter shortcuts whenever an `enter` callback is given. `PracticeBoard` passes a lambda that confirms when `confirmButton_` is visible. Otherwise it looks up the focused `QPushButton` in this window and clicks it. So the board always owns Enter and only imitates the native press. Focused widgets that are not push buttons get nothing. It is also probably easy for one key press to act twice, for example advancing to a multiple choice and then confirming it at once.

Instead of imitating Qt, I'll keep the returned `QShortcut`s in `enterKeys_`. A new `setEnterEnabled` method lets `ShowPracticeQuestion` turn them on only for `QuestionType::MultipleChoice`, matching the visibility of the confirm button. The callback then just calls `confirmMultipleChoice`, and the header comments need updating. A test should cover several steps. After a verdict, focus sits on `Command2`, and Return moves to the multiple choice without confirming it. A second Return confirms, so the verdict shows. Going back with ← restores the earlier verdict, and Enter advances again.